The region tests check set operations only on a few hand-picked shapes. Nothing shows that combining two regions with And, Or, Xor or Diff covers exactly the right pixels once rectangles overlap, touch or form irregular bands. Nothing shows either that the result is stored in a canonical form, where the same pixels always give the same rectangles. I want broad, repeatable coverage of every combine mode against a plain per-pixel model, so that band-merging or splitting mistakes show up.

The existing tests, such as ManyRowsUniteIntoCompactBands, check structural properties of rectangle lists built from chosen inputs: ordering within bands and non-overlap. They do not compare Region::Combine output against an independent definition of the operation. Band-based region code breaks at edges: rectangles sharing an edge, bands that should merge vertically, empty results. A handful of fixed cases probably misses those. What I need is an oracle that is obviously right, and a per-pixel membership test is the simplest one.

So I'll write a seeded randomized test. std::mt19937 with a fixed seed keeps failures reproducible, which is why I pull in the random header. Each round builds two small random rectangle sets with Bounds, with origins below 14 and sizes from 1 to 6. That keeps everything inside a small grid where overlaps are frequent. I build regions with Region::FromRects and combine them in all four CombineMode values. Then I scan from -1 up to but not including 21 on both axes, so the border just outside every possible rectangle is also checked. Expected membership comes straight from the raw rectangle lists via TRect::Contains, not from the Region, so the oracle does not depend on the code under test. A failure message carries the round and coordinates. I use ASSERT_EQ so the first mismatch stops the test rather than flooding the output.

Pixel agreement alone does not catch non-canonical output. Two regions with the same pixels could hold different rectangle lists and then compare unequal. So I also assert that Region::FromRects(c.Rects()) equals c. That pins down that the combine output is already normalized, and that region equality depends only on the pixels covered. Two hundred rounds should be cheap at this grid size.